Several files each keep a private copy of an "uppercase this string" helper built on std::toupper. Its result depends on the process's C locale, so non-ASCII bytes in machine names, share names or paths might be changed in some setups and not others. Case folding for the Karomat UNC-path check, the registry "NULL" keyword and the local share list should behave the same on every machine, with one shared definition.

Today this file has its own anonymous-namespace Upper, which runs std::toupper over every byte. TestUncPath uses it to uppercase both the UNC name that modMain::GetUncName resolves from iDBPath and the own-machine prefix built from "\\\\" + machine + "\\", so the two can be compared without regard to case. The information class has an identical copy for GetRegValue's "NULL" check and for normalising ShareInfo NetName and Path. std::toupper is locale-sensitive, so bytes above 0x7F, such as umlauts in a host or share name, may or may not change depending on the active locale. I'd rather not patch each copy separately. The shared text-compare header already does case folding, so I'm adding UpperAscii there. It changes only 'a' to 'z', probably shifting by kCaseDistance, and leaves every other byte alone.

Here that means including base/TextCompare.h, dropping the local Upper and calling UpperAscii on both operands. Both sides still go through the same function, so a non-ASCII machine name stays consistent between the UNC name and the prefix. The information file needs the same swap. A test should check that lowercase ASCII becomes uppercase, that backslashes, digits and high bytes come back unchanged, and that a lowercase local UNC path is still recognised as the own machine.